When a lake's outlook table is cut short partway through its last block, the plot page loads it anyway and the last data type silently goes missing. Users need the plot page to notice a truncated table and tell them that its last type was left out.

TPlotData already reads outlook tables. GetOtlkDataTypes lists the types, and GetOtlkProbCountFromFile counts "%" signs in line 4. Nothing checks whether the final block holds all of its period lines. A file cut short mid-block looks like a table with one type fewer, so the plot shows less without saying why. I want a query that takes the lake directory and interval and answers whether the table ends inside its last block. It counts the whole period lines after the last row label and compares that with the period count from the lake's BSNNM. Both counts come back through reference parameters, so the caller can put them in a message. When the table or BSNNM cannot be read, it returns false and leaves the reporting to loading, so the same error is not raised twice.

A separate predicate seems better than folding this into GetOtlkDataTypes. It keeps the list function's meaning unchanged, and the frame can ask just this one question. Edge cases: a table that is complete returns false. A last line that is only partly there should probably not count as a whole row. The frame needs a tablecut_ flag set for the monthly table and a notice shown from it. Tests should cover a complete table, tables cut after zero and after some period lines of the last block, and a missing BSNNM, checking the Rows and Periods values returned.